The process test that opens a running child and checks it reports "still active" is timing-dependent. The child script sleeps 0.2 seconds and then exits, so on a slow or loaded machine it may finish before the check and the test fails spuriously. The test should not depend on timing.

Today `OpenFollowsARunningProcess` writes a script that sleeps 0.2 and exits 3. It starts the script, opens it by pid, and expects `exitCode()` to be `kStillActive` before it calls `wait()`. Nothing holds the child alive, so if `start`, `open` and the check together take longer than the sleep, the assertion sees the exit code instead. Raising the sleep would only shrink the window and make the test slower. I would rather have the test decide when the child ends. The script gets a path argument and loops, polling with a short sleep, until that file exists. The test creates the file only after the still-active check. Then `wait()` must still return 3.

One edge case is the command line. The script path and the trigger path both need quoting because the temp dir may contain spaces. The trigger file lives in the same `TempDir`, so cleanup handles it. The e2e kill helper in another file probably has the same kind of fixed-deadline timing problem. Giving it an early-stop predicate, together with a much longer ceiling, goes with this change.